The VBScript evaluator has no FormatNumber, Rnd, Randomize or Timer builtins, so any script that calls them fails. These calls show up often in real scripts, so they need to work the way a real VBScript engine does. Rnd has to produce the same sequence a real engine produces, including its handling of negative, zero and positive arguments and its interaction with Randomize. FormatNumber has to handle decimals, grouping, leading zero, parentheses and rounding.

Builtins are dispatched from the kBuiltins table, where UNARY, MATH and MULTI entries map a lowercase lookup name and a display name to a handler. MULTI entries also carry a minimum and maximum argument count. FormatNumber, Rnd, Randomize and Timer have no entries today, so scripts that use them cannot evaluate. The handlers don't belong in this file. I plan to put fnFormatNumber in a format_number header and fnRnd, fnRandomize and fnTimer in a random_functions header. Then I include both and register each as a MULTI entry in alphabetical order. The arities are FormatNumber 1 to 5, Randomize 0 to 1, Rnd 0 to 1 and Timer 0 to 0. The random generator header also moves from solver/ to common/ so the evaluator can share it, and its existing includers need their paths updated.

Tests should pin the real engine's numbers: Rnd(-1) gives Single 0.224007, and the next Rnd gives 0.03584582. Rnd(0) repeats the last value, and equal negative seeds give equal results. Randomize with the same seed repeats the sequence only after a Rnd(-1) reset. Rnd("a") gives Type mismatch. Timer falls within [0, 86400). FormatNumber rounds half away from zero (1.005 gives 1.01, and the -2.5 case with all tristate arguments set to -2 gives -3). It should print "-.50" when leading zero is off, "(1234.5)" when parentheses are on, and "0.00" rather than a negative zero. It should handle large exponents, Empty and True, raise error 5 for a decimal count of -2, and raise Type mismatch for "abc".